When a bank is saved under another file name while the folders are busy, the library's bank lists change without any load. The selection lists and the folder-tree menus then still show the old names, or only partly update. Both should name every bank as the library now lists them, each pane staying on its own bank.

Today `notePaneFile` calls `showMovedPaneFile` after it records a pane's file and folder. That method compares the pane's single list entry with a `DisplayNamer` rendering of the file. When they differ, it rewrites that one entry and refreshes the pane's folder menu, and for the upper pane the bank-name menu too. It only patches the selected index. A shortened name gets a prefix comparison up to the `~` and is never rewritten, because its number depends on its neighbours. A Save As can reorder or rename other entries as well, so patching one position is not enough.

I'll remove `showMovedPaneFile` and the call to it, and give `LibrarianBrowser` a public `showBanksAsListed`. `Tarnivex::showSavedBank` calls it only when the folders were busy. It refills the bank lists through `fillListNames`. When the lower pane shows categories or search results, it renames only the upper sound lists, via a shared `upperSoundLists` helper. Next it reads the stored pane files under `namesMutex`, rebuilds the folder menus on `upperBank` and `lowerBank`, and reloads the panes.

With the reading gone, `notePaneFile` no longer needs to unlock early, so a `lock_guard` will do. Tests should cover a busy Save As that moves a bank's position, shortened names, and category or search mode in the lower pane.